On a remote or FUSE folder such as rclone without its file cache, appending to a file that already holds bytes fails with EPERM or ESPIPE. Today that error looks like a read-only file or a device fault. A scratch file can also silently lose bytes between steps, for example when rclone writes the empty file back over its head. Both should be reported as their own clear errors, named by the target, so that users understand what went wrong.

At present the header says only that an append writes in place. The in-place close maps any close error through WriteErrorNumber, so an rclone refusal of an append reads as a generic write failure. A scratch file is locked and kept across opens, but nothing checks that it still holds what this run wrote into it. I want the in-place writer to know its target path, device and file table. Its close error then goes through a new AppendErrorNumber, which turns EPERM and ESPIPE into kErrNoAppend only on a remote or FUSE folder; on ordinary disks those errors stay what they are.

The scratch entry also records the committed byte count, from the writer that replaced it and after each append's close. Every open of the scratch file, whether to append or to read, compares the file's length against that count and raises kErrNotAsWritten naming the target. The scratch lock is held on a read-only descriptor, so that no descriptor open for writing outlives a rename that replaces the file. The header comments need both rules. A test should cut the scratch file to empty and then to its head, and see the next three opens (append, input, append) refused. It should also check that a scratch file holding what was written opens fine.